When a roster update meets no students at all, for example because the student table is empty, the import reports that nothing matched and that the existing subjects are kept. Yet the rows are left carrying the stale marks the run set on them. Such a run should leave the roster exactly as it was, marks included, and still show the same warning.

Today, when a run is not a rebuild, is complete and `builder.metStudents()` is false, `removeStale` comes out false, so nothing is deleted. Control then passes only the refused-rows check of the finishing path, and right after it the code shows `texts::RosterNoStudents` and returns, before the removed-rows handling. The stale marks the run has already written stay on every row. I assume the transaction is committed somewhere in that finishing path, because the expected rows after an update against an emptied name table still end with 1.

I want to handle this case before any stale-row work starts. If the run is an update, is complete and met no student, I roll the transaction back, show the same exclamation message and return. That lets me take `metStudents()` out of `removeStale` and drop the later check. Incomplete runs still go to the existing refused-rows report, and rebuilds are not affected. The test for an update against an emptied name table should now expect the rows exactly as they were before the run, with the last column 0. It should also expect the same "沒有符合的學生資料" warning text.